The test helper that launches Xvfb always starts it with a fixed 1280x1024x24 screen. Some tests need a different screen size or colour depth. They should be able to ask for one, and every existing caller should keep getting today's screen unchanged.

Right now the XvfbServer constructor takes no arguments. In the forked child it calls execl on /usr/bin/Xvfb with "-screen", "0", "1280x1024x24", and that geometry is a literal in the argument list. A test that needs another width, height or depth has no way to ask for it short of copying the whole launch logic. The smallest fix is to take the geometry string as a constructor parameter, default it to "1280x1024x24", and pass it straight through as the screen argument. Existing callers then compile and behave exactly as before. I make the constructor explicit so a bare string never silently converts into a server.

A const char* is enough here. The pointer is read in the child right after fork, so its lifetime is never in question, and std::string would add nothing. Xvfb itself validates the string. If a geometry is malformed, Xvfb probably fails to start, and that should surface through the existing display-fd read path, though I still need to check how that path reports it. A useful test would start a server with a non-default geometry and confirm the root window reports those dimensions.